The sequential pass over each data group reads every data byte, but it gets the same small read window as each group cursor or signal-data reader, because the window share is split across all readers together. In files with many channel groups the pass reads in tiny chunks. The pass should get a window sized for the passes alone, without raising the total read memory cap.

Today `ReadBuffers` takes one `readers` count, and `window_` is `Share(memory, kWindowShare, readers, kMinWindow, kMaxWindow)`. `BlockStream` takes its window size from `buffers.Window()`, clamped to at least `kJumpWindow`. Callers add the passes into that count: the bus log reader passes `2 * planned.size() + data_groups.size()` and the test helper passes `groups.size() + 1`. So the one stream that walks the whole data group gets a share that shrinks with the number of groups, even though it is the reader that gains most from a large window. Group cursors only read back records they missed.

I will give `ReadBuffers` a separate `passes` count and a `pass_window_` computed with the same `Share` and the same bounds, and let `BlockStream` take its window as a parameter. `RecordSource::Open` uses the pass window, while `RecordCursor::ReadRun` and `VlsdReader` keep `Window()`. I prefer an explicit size over a flag on `BlockStream` because the caller already knows which kind of reader it builds. The total must stay under `memory`. Windows are an eighth and buffered records an eighth, and inflated blocks are the half left, so adding an eighth for pass windows means cutting record positions (`kRunShare`) from a quarter to an eighth. Callers must now split their counts: the bus reader passes `data_groups.size()` passes and `2 * planned.size()` readers, and the tests pass 1 pass and the group count. A test should pin down that the pass window does not shrink as readers are added, and that reading still costs the data about once.